The monitor test file is carrying more than monitor tests. It defines the whole in-process pedal fixture, including the fake composite pedal, the scripted clock and the state directory. It also holds the test for `treadkeyctl verify`, which is a different command. Now that commands are being split into their own modules, verify's behaviour should be tested next to verify. Other watch-style commands should be able to reuse the same fixture instead of copying it. Every existing monitor and verify expectation must keep passing unchanged.

Right now this test file opens with a large block of setup. It has the device names kKeyboard, kMouse and kVendor, plus the canned reports kCtrlShiftA, kNoKeys, kRightButton and kNoButtons. There is an Occurrences substring counter and the Bytes and Lines aliases. Then comes the Monitor fixture. It plugs a boot keyboard, or a full pedal with a mouse and a vendor interface, into a FakeHidBackend. Its Run hooks CliServices so that sleep advances now_ and fires any script_ steps that are due by then. The file ends with VerifyComparesEachPressWithTheRecord, which sets command_ to "key", "mouse" and then "verify" on the same fixture.

The need comes from the command split happening alongside this. Verify is becoming its own command. Its slot-by-slot comparison lives in a SlotVerification class built on ComparePress, RecordSeenByPress and PressShowsTheSlot in the slot-press code. Run now dispatches through a command table. With that in place, a verify test sitting inside the monitor suite is in the wrong home. Verify's tests also need the same scripted-clock pedal that monitor uses.

I could copy the fixture into a new verify test file, but two copies of the clock-and-script logic would drift apart. I could also keep the verify test here and only rename things, but that leaves the monitor file owning code other suites depend on. So I am lifting the fixture, the constants, the aliases and Occurrences into a shared header under cli. This file shrinks to that include plus gtest and the chrono literals, and verify's test moves to its own file, which probably includes the same header.

The header needs care. The remaining monitor tests use Monitor, PlugPedal, Run, command_, fake_, script_, step_, now_, the report constants and Occurrences exactly as before, so all of them must be reachable from inside treadkey's anonymous namespace. Occurrences is a non-inline function today. In a header included by more than one test source it has to be inline or have internal linkage, or the link breaks. The const vectors and strings already get internal linkage, so they are fine. The header also has to pull in chrono, functional, string and vector, plus the fixture and fake backend headers and the JSON parser. This file no longer includes any of them itself. Whether the verify suite reuses the name Monitor or gets its own fixture name through an alias still needs a look.

One detail in the verify test has to survive the move. It resets now_ after the key and mouse writes, because their pauses moved the clock. Before its second run it resets both step_ and now_, otherwise the new script would fire at the wrong moments or not at all.

The moved test should pin exactly what this one does. Exit code 1 on the first run. Four lines: "slot 3: match: ctrl+shift+a", the slot 4 MISMATCH line naming mouse left against mouse right, "slot 5: learned: ctrl+shift+a", and "slot 6: not pressed in time". The prompt text about slot 4 on stderr. Afterwards the record must show slot 3 and slot 5 as SeenByPress, slot 4 still Written, slot 5 with the learned word, and slot 6 Unknown. The second run with no slots must exit 0 and emit parseable JSON with "all_match": true. The monitor tests left here should run unchanged against the shared fixture.